Splitting text on a separator or import delimiter that is not whole UTF-8 characters, such as one from a damaged settings file, can cut a character of the text in two. Splits should only ever fall between whole characters, so imported and split items stay valid text.

Today the well-formedness rule (no overlongs, surrogates or code points above U+10FFFF) is a file-local Utf8SequenceLength in the import code, taking a const std::string&. LowerByteAt sits in an anonymous namespace. The separator search only checks whether `searched` begins with a continuation byte. A separator that ends partway through a character, such as a lone lead byte, can still match and split a character. I want one shared check. So I declare Utf8SequenceLength on a string_view in this header, add IsWholeUtf8 built on it, and have both the import delimiter and the separator splitting use them.

I also expose LowerByteAt with its per-byte contract, probably so that other case-insensitive code, like a compare matching the reworked HashIgnoreCase, can lower bytes without building a string. An ImportClass delimiter that is not whole characters gets cleared, so it splits nothing. A non-whole separator only matches where character lengths align.

Tests should cover IsWholeUtf8 on overlong, surrogate, out-of-range and truncated sequences. They should check that a lone lead-byte separator never splits an "é". They should also check that case variants hash equal.